When `--size` is given without `--base`, the image starts at the lowest used address instead of 0. For a ROM image that shifts every byte and silently breaks it. With a size, the default base should be 0, the help text should describe this, and surprising-but-valid situations should be reported to the user as notes.

Right now the default base is always the lowest address that holds code, data or DS space. The usage text says so, and so does the header comment in the assembler's interface. That fits a bare code dump. It is wrong for a ROM image built with `--size`, where address 0 of the file must be address 0 of the chip. I'm making 0 the default base when a size is given and leaving the no-size behaviour alone. An explicit `--base` still wins. I'm changing the default rather than requiring `--base` with `--size`, because a ROM at 0 is the common case.

Some inputs are valid but may surprise, so the assembler gets a `notes` list on `Program` alongside `errors`. The driver prints each note to stderr after the error check passes, prefixed "note: ", through `format_diagnostic`. Which conditions raise a note still needs deciding in the assembler. Tests should pin down three cases: `--size` without `--base` starts the image at 0, no size keeps the lowest-address default, and notes reach stderr without failing the run.